Capturing a page to a picture in an unattended run takes longer than it should. When the whole page has already been taken as one picture, every band of the wanted region is still copied into a separate buffer before it reaches the output. That is wasted work and memory traffic on large pages. It is also hard to tell where an unattended run spends its time. The wanted outcome is that a region already held in full by the whole-page picture goes to the output without the extra copy, producing the same pixels as before, and that the capture step can be timed alongside the run's other phases.

In DrawPageInBands, when the page is small enough to fit in one surface, or could not be measured, I take a full-document snapshot into `whole`. After that the code always allocates `band`, a vector of `width * rows_per_band` pixels with a stride of `width * 4`, fills it band by band and hands each band to `sink`. When `whole` is a plain image surface, its pixels already sit in memory in the layout the sink consumes, so filling `band` is a pure copy. I want to read the rows straight out of the surface and pass the surface's own stride to the sink. The sink already takes a stride argument, but I still need to check that every sink honours it rather than assuming `width * 4`.

The direct path is only valid under strict conditions, so I put them in one predicate, Covers. The snapshot must be a CAIRO_SURFACE_TYPE_IMAGE surface in CAIRO_FORMAT_ARGB32 format, otherwise there is no uint32 pixel buffer to point into. The device scale must be 1 in both directions, because with a HiDPI scale one page pixel is not one surface pixel. `left` and `top` must not be negative, and `left + width` and `top + height` must fit inside the image. I do those sums in `long` so a large offset cannot wrap. If any check fails, the existing copying path still runs unchanged. Before reading the data I call cairo_surface_flush, and I compute row pointers with ptrdiff_t so that row times stride does not overflow int. The last band gets `min(rows_per_band, height - y)` rows, and I stop as soon as the sink returns false.

I also record a trace phase once the whole-page snapshot has been taken, to match the phase tracing being added elsewhere. Tests should check that the direct path yields exactly the pixels the copying path did, including for a nonzero left/top offset and for a height that is not a multiple of rows_per_band. They should also check that a region reaching past the surface's edge, or a surface whose scale is not 1, falls back to copying.